The test sources around the relay session, the relay module, the service frame reader and the audio-message server do not follow one layout. Some lines run well past the column limit, some empty loop bodies are split over two lines while others are not, trailing comments sit at varying distances from the code, and some function braces open on their own line. Every edit now brings unrelated whitespace noise and style arguments in review. The test files should be laid out the way the project's formatter lays them out, with no change in what any test checks.

Right now the session test file is written by hand. It has several kinds of drift from what the formatter produces. Draining loops like the one over m_sink->RunOne() in TearDown and in RunUntil have an empty body split over two lines. Some calls run past the column limit: the lambda in DroppedByClient, the INSTANTIATE_TEST_SUITE_P value list, the EXPECT_EQ on reader.Parse in ReadDatagram, the As<...>() casts for the redirect GUIDs and the bind request, and the OnDatagram call with its reinterpret_cast. Trailing comments mostly have three spaces before the slashes. The members of FailureCase have their comments aligned to a column the formatter would not pick.

The cause is that these files were written or edited without running the formatter, so each author's habits stayed in. The neighbouring test files show the same drift in other ways. One uses Allman braces on free functions and TEST bodies, one puts short loop bodies on their own line, and one keeps one-line member functions that the formatter lays out differently. I want the formatter applied to all of them in one go, so that later behavioural edits show only real changes.

I am choosing to run the formatter over whole files rather than fix only the worst lines by hand. Fixing by hand would leave the next formatter run to reflow the rest, and the noise would come back on the next real change. I am also keeping the formatter's output exactly, not tuning the configuration to match the existing code. For example, a short accessor like Fresh stays on one line in this file, while in the audio-message test file the As template and the WaitFrames and WaitState helpers get expanded bodies. I accept whatever the tool produces instead of forcing a rule by hand.

I have to watch for any change in meaning. A reflow must never move a comment onto a different statement. The "let the half arrive", "nothing happens before the timer" and "no servers" notes must stay attached to the call they describe. The four RequestClosePort comments must keep their order and stay aligned. The multi-line test-case tables, such as the Case arrays in the frame reader tests, must keep one entry per line and keep their field comments. In ClosingAPortTellsTheServerEvenWithoutItsPartner, a braceless if inside a braceless for gets split over two lines. I need to confirm the push_back is still the body of the if, which indentation alone does not decide. Here it is still the single statement after the condition, so nothing changes.

Nothing else has to change for this. The test names, the fixtures and the parameter values stay as they are. The gtest instantiation keeps the same four LoginCase values in the same order, so the generated test names stay stable. The formatter configuration itself probably needs a look to confirm that it is what the project wants to hold new code to. After this, the formatter can be run on save or in a check.

For verification, the test binaries should build without warnings and pass exactly as before, with the same number of tests. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable. A whitespace-insensitive comparison of the old and new files should show only whitespace and line-break differences.